Every message box the application shows carries the application's name as its title. A report about one particular drive should be able to appear in a window titled for that drive, on both the Win32 and Qt front ends. That way the user can tell which drive the message concerns.

Today the Win32 prompt sends every message through its private Show, which takes only the text and style. Show hands off to ShowMessageBox, and that always titles the box with the application's name. So Win32UserPrompt has no way to pass a different title. The UserPrompt interface is gaining a virtual ShowTitledMessage, whose default falls back to ShowMessage. I am overriding it here so the title actually reaches the box.

I am threading a title parameter through Show, and giving ShowMessageBox a trailing title argument that defaults to empty, meaning "use the application's name". The default keeps existing callers of ShowMessageBox compiling and behaving the same, which is better than adding a second near-identical function. The empty string is the edge case. It has to fall back to the normal title and must never produce an untitled box.

The Qt prompt, its MessagePresenter, and the test fakes need matching overrides. Each fake records the title so tests can check it. The empty title stays the marker for the application's own title. A test should confirm that a titled message keeps its title, and that ShowMessage and AskYesNo still leave the title empty.